Two faults in stage drawing need fixing, and the frame's drawing order needs tests.

The free stage started from the settings file runs as a test play, and it shows the "quit test play" note at the foot of the frame. It should show no note at all.

A hero whose sight radius is near the integer limit makes the sight mask's size overflow. That case should fail the way a failed allocation does.

The order in which a frame draws blocks, characters, front backgrounds, status bar, timer and screen colour has no test, so a regression in layering would go unnoticed.

In DrawStage, the note at the foot of the frame picks its text from g_bTestPlay first. If that is set, it picks TEXT_QUIT_TEST. Otherwise g_bFromEditor picks TEXT_BACK_TO_TITLE, and with neither there is no note. The comment above that choice already says the settings file's free stage plays as a test play without the note, but nothing checks g_bFreeStageStart. So a free-stage start shows the quit note. The fix is to require that g_bFreeStageStart is clear before choosing TEXT_QUIT_TEST. A free stage that also came from the editor would then still fall through to the back-to-title note, which seems right.

BuildSightSurfaces clamps a negative radius to 0. It then passes 2*r + 2*VIEW_W and 2*r + 2*VIEW_H to DDCreateSurface as plain int. With m_nSightSize at INT32_MAX that arithmetic overflows, so the surface call gets a wrapped, meaningless width. I want the width computed in 64 bits and rejected when it exceeds INT32_MAX. The rejection goes through the same FatalOutOfMemory path an ordinary failed allocation takes, so the caller sees one failure mode. I check only the width. The height grows by the same 2*r, and VIEW_H is probably no larger than VIEW_W, so a width that fits should mean the height fits too. That is worth a quick look at the view constants. The SightMask test gets a closing case: set the radius to INT32_MAX, build the surfaces, expect g_bAbort set and no pixels on the mask, then clear g_bAbort so later tests are unaffected.

For the note, I want a test that renders real text. It creates a small font sheet for g_Font[1] in the 32-bit D3D mode and puts two texts of different lengths into the system data's text table at indices 29 and 30. One is a single wide character centred near x 320. The other is eight characters running from x 256. Because DrawStage centres the text by its character count, checking for ink left of x 300 on the note's rows (456 to 471) tells which text was drawn. Checking a wider band tells whether any note was drawn. The cases cover a test play and a test play from the editor, both with the long quit note. They also cover the editor alone with the short note, a free-stage test play with nothing, neither flag with nothing, and the notes flag off with nothing. Afterwards the test resets the three globals and releases the font and sheet.

The draw-order test builds one scene with two characters. One sits at (100, 100), and the other sits at the top under the status bar. Two blocks from character-sheet rows 7 and 8 sit beside each other at the first character's corner, one on draw layer 0 and one on layer 1. The status bar is shown, and a running timer is set to 5. The test asserts these points: the back block shows where the character doesn't cover it, the character covers the back block, and the front block covers the character. It also asserts that the status bar covers the second character and that the timer's last digit appears. Then it adds a filled front background. That must cover both the character and the front block, while the status bar and timer stay on top.

The screen colour needs the D3D path, so that part runs only when lpDTCon exists. It starts a full red colour and steps ApplyScreenColor until it reaches full strength. Then it expects red over the status bar and over the timer.

The test needs the font header, the stage-internal header for the test-play globals, and the world graphics header. It swaps in a world data service for the duration and restores the saved one at the end.